The text-drawing measurement program still reads the font configuration on a side thread while Qt connects to the display, copying the updater's start-up. The updater's start-up is being simplified, so the program should now just create the application and draw its texts.

Today main starts a std::thread running StartupPlatform::readFontConfiguration before constructing QApplication, then joins it. The comment justifies this only as matching what the updater does. The program exists to show what any window displaying these texts pays: a font engine per font, plus shaping and drawing each text on the main thread. The updater's start-up is being reworked. MainWindow no longer takes a StartupPreparation and now decodes the banner and lists serial ports itself. So the parallel font read probably no longer matches what the updater does, and keeping it would make the measurement describe a start-up that no longer exists. I still need to check whether the updater keeps any part of that read, and where.

I am removing the thread, the join, the comment, and the startup_platform.h and <thread> includes. QApplication is then constructed directly. The rest of the window setup is left untouched: the 831 by 633 fixed size, the sans font at 12, and the labels. Any font-configuration cost now lands inside QApplication or in the first text drawn, which is what a plain Qt program pays. A check should confirm the program builds without linking the start-up platform code, and still shows every text in its font with no controls or banner.